Listing an invoice's stored sheets lives in the amendment code, and each sheet carries its template as a raw `Cod_Plantilla` number rather than as a template. The finder, the chooser and other callers want a listed sheet to name its template directly. So the listing should sit alongside the rest of the sheet handling.

Today `cambios::hojasdefactura` runs one DISTINCT query over `resultados` joined with `Plantilla`, filtered by `num_factura` and ordered by `NumFormato` then `Cod_Plantilla`. It returns `HojaListada` records with the sheet number, the raw `Cod_Plantilla` as a qint64, and the template name. Anyone who wants to open a listed sheet has to turn that number back into a template. The listing is also about sheets, not amendments, so it fits better beside `nombrepdf` and `vistaprevia` in the results code.

I'll take `HojaListada` and `hojasdefactura` out of `cambios`. I'll keep the same query and move it into `resultados`, where it maps the code through `plantillas::desdecodigo`. The inner join still leaves out sheets whose template has no `Plantilla` row. The fields keep their order and the defaulted equality. I need to check how `desdecodigo` handles a code that has no enum value.

The `cambios` header comment then covers only the invoice, the header and the save. Callers in the finder and the chooser will need the new namespace. The test should compare against `Plantilla::Hematologia` and `Plantilla::Parasitologia`, and it should still check that invoice 0 lists nothing.